Reformatting a serving disk takes the save lock, the memory lock and the fast-path hold by hand, then releases each one by a separate call. Every path out has to remember its own release, so a return added later could leave a lock held or the fast path stopped, and the disk would hang. The pairing should follow from scope, as it should across the other lock sites in the driver. Reformat should also state plainly that it may only run on the disk's worker thread.

Today ReformatHeld has two branches. The chunked branch calls AcquireSaveLock, then AcquireLock on memory_lock to swap in the fresh chunk table, then ReleaseLock. It clears image_matches_memory, calls DeleteImageFile and releases the save lock before it frees the old table. The other branch formats the memory block in place between AcquireSaveLock and ReleaseLock. Reformat wraps the whole thing in HoldFastPath and ReleaseFastPath. Nothing but the order of the lines ties each acquire to its release.

I'm moving these to the scoped holders the rest of the driver is taking up: SaveLockGuard, LockGuard and FastPathHold. That means including checks.h and guards.h. The one ordering point to keep is that ChunkTableFree on the old table still runs after the save lock is dropped. So I declare old ahead of a nested block, let the guards end with that block, and free it outside. The memory lock gets its own inner scope so it covers only the pointer swap, as it does now. In the format-in-place branch one guard over the whole branch matches the current extent.

Reformat can now return ReformatHeld's result directly while the hold is live. I'm also adding an MV_ASSERT that CurrentThread() is disk->worker_thread. The fast-path hold is taken by the worker between requests, as ServeSnapshotRequest does, so a call from any other thread is a bug worth catching in checked builds. Tests should check that the save lock and the fast path are released on both branches. They should also check that the old chunk table is freed only after the save lock is dropped, and that a reformat from a non-worker thread trips the assertion.